Mail-ready output, meaning capitals, no punctuation and the post's abbreviations, is available only through the command line's --mail-ready option, and it works there by rewriting the lines. The main window should offer the same choice. It should print in the post's form while leaving the lines exactly as the user typed them.

Today runEnvelope, like runLabel, handles --mail-ready by overwriting every entry in s.lines with mailReadyLine before printing. That works for a one-shot command, but it can't carry over to the window. If the window did the same thing, the user's typed address would be permanently rewritten, and a checkbox that destroys the input can't be unchecked to undo it. So I'm making mail-ready a property of ComposerModel, a mailReady flag. The printing step is probably where the conversion should happen instead, though I still need to confirm that path applies mailReadyLine when the flag is set. Then both CLI commands only set s.mailReady from the option and no longer include places/mail_ready.h.

The window needs a chkMailReady checkbox in the features area. It must be read in readComposer and written back in writeComposer so the state survives a round trip. A window test should type an address and print a label with the box checked. It should check that the printed texts are uppercase, abbreviated and ZIP+4 hyphenated, that txtVRLine2 still holds the original text, and that the box stays checked.